The audio source file has grown to hold the sound and channel handles, the channel API and both playback outputs, SDL and OpenAL. That makes it hard to work on one output without wading through the other. Each output should live on its own. Every header comment naming where things live should be brought up to date so readers can find them.

Today audio.cpp holds the handles, the channel table, the SDL device with its MixerLock and buffer size, and the whole OpenAL state: the device, context, generation counter and buffer table. mixer.cpp's opening comment says it is called by audio.cpp from SDL's audio thread through the output's callback, or from the game's thread by MixAudio. I am splitting the SDL output and the OpenAL output into their own files, with a shared header between them and audio.cpp. Once I do that, this comment points at the wrong place for the callback.

In this file only the comment changes. The callback now lives in audio_sdl.cpp, and MixAudio stays in audio.cpp. The rest of the comment keeps saying the same thing, including the mixer lock, linear resampling, the balance pan and the clip to -1..1. The same update is needed in sound_records.h and in the OpenALVersion note in the internal header. Since the code itself does not change, the existing tests should pass as they are.